The command-line tools cannot report how much processor time a run has used. We want them to be able to read the process's total CPU time, user plus system, in seconds, so runs can be measured and compared. Where the host cannot report it, the result should be zero, not an error.

This POSIX helper file in kpx::tools gives the tools small portable wrappers, such as writeAll, which loops on write until every byte is out. Nothing in it reports the process's own CPU usage, so a tool that wants to show cost beside wall time has nowhere to get it. I'll add a function that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. Each timeval becomes seconds plus microseconds divided by a million. This needs sys/resource.h. I'm using getrusage rather than std::clock because clock's meaning differs between platforms and it can wrap, while rusage gives a clean user and system split.

If getrusage fails, I return 0.0, matching the header comment that promises zero when the host cannot say. A Windows twin probably needs the same function; that still needs a look. A test should check that the value is non-negative and does not decrease after some busy work.